The light edition's print tests cover one recovery path: killed after a print, its next start offers the kept numbers and Save carries them into the file. They do not cover the case where the full editor opens the same file in between, moves a part and saves. The file is then newer than the recovery copy but still holds the serial from before the print. We need an end-to-end check that the copy is still offered in that case, that Save puts its numbers in place, and that the next print does not reuse a serial already printed. Reusing a serial on a physical label is the failure that matters.

In this test file the only kill-after-print scenario is `SigkillAfterAPrintKeepsTheMovedNumbersAndTheNextStartOffersThem`. Inline, it starts the light program on the fixture and prints three labels. It waits until `KeptCopies` reports exactly one copy holding "SN-000004", then kills the program. A second start follows: the test waits for the "ORVANE KASTEL  Quillet" question, grabs a screenshot, presses Return, and waits until the file's stored serial is "SN-000004" and the copy is gone. That sequence is what the new scenario needs too, so copying it would leave two drifting versions.

I'll pull it into two helpers. `PrintAndKill` takes the number of labels and the PDF path. It derives the expected kept serial as labels + 1, zero-padded to six digits with the "SN-" prefix, so three labels still gives "SN-000004". `SaveTheOfferedCopy` takes the screenshot name and the serial the file must end up holding. Both use ASSERTs, so callers wrap them in `ASSERT_NO_FATAL_FAILURE`, otherwise a failed assert inside a helper would let the test continue. The existing test then calls the helpers with the same values as before (3 labels, "light_recovered_copy_offered.png", "SN-000004"), so its behaviour should not change.

The new test prints two labels and is killed, which leaves a copy at "SN-000003". Next it starts the editor itself, without the light program path, and waits for its window titled with "Quillet Version 1.289 - [fixture]". The keys Ctrl+A, Ctrl+Right, Ctrl+S select everything, move it and save. To know the save happened, I snapshot the file bytes beforehand and wait until they differ, since the serial alone won't change. The editor then quits via Alt+F, X, and Return answers its closing box. I expect a zero exit, though the Return answer to that box still needs a check. After this, the stored serial must still be "SN-000001" and exactly one kept copy must remain. A missing copy would mean the editor's save swallowed the light edition's copy, which the new test's own comment says is not the editor's to offer.

The reworded question for a file changed since the copy is covered at unit level in the light recovered-documents test. There, a forced modification time one second after the copy avoids clock-grain flakiness. End to end, the editor's real save happens after the kill, so the file should naturally be newer. I'll keep a separate screenshot, "light_recovered_copy_offered_after_a_save.png", so the changed wording can be inspected, rather than asserting on its text through X.

After Save the file must hold "SN-000003". A second print of two labels goes to "fixture (2).pdf". The first PDF must read SN-000001 and SN-000002, the second SN-000003 and SN-000004, and I'll add an explicit loop asserting no serial from the second run appears in the first, so the failure message names the duplicate. Ending by File > End must leave "SN-000005" in the file.

The header comment gains a clause saying the next start goes on from the kept numbers also after the editor saved the file meanwhile. One edge remains: the window-title regex for the editor assumes the version string, and it will need updating when the version moves.